Pasting a large picture copied from another program freezes the whole window while it is read, and the paste cannot be done in the background because the clipboard mirror only hands over another program's data on the window's thread. Reading one format also converts all of them, including a PNG the paste may never use. I want each format of another program's copy read only when it is asked for, readable from a worker thread, abandoned once a newer copy replaces it, and refused past a sane size. Pictures offered only as JPEG, GIF or BMP should still paste.

Today, when another program takes the desktop's clipboard, `Refresh` promises the format ids from `Formats(data)`. Later `Render` produces all of them in one go through `Items`: UTF-16 text, a DIB made by saving the image as a BMP and cutting off the file header, a PNG (encoded from the image when none is offered), and our private formats. `Render` returns nothing unless it runs on the window's thread. So a paste of a big photo blocks the window while Qt pulls the bytes from the other program and encodes a BMP and a PNG. A paste on a worker thread gets nothing at all. Nothing stops that work when a newer copy arrives.

The cause is that the promise is per clipboard and tied to Qt. I want each promised format to carry its own fetch, taking an optional stop flag and returning a block handle, so the store reads only the format the program opens. That means `PromiseClipboardContents` has to take pairs of format and fetch, and the `Render` override goes. The store's side of that, with a per-format read that honours a stop flag and the clipboard sequence, still needs a look, as does the image paste that is becoming a background read. A shared offer record holds the offered MIME names, the X owner window, and a `Gone` flag. `Detach`, `Take`, `DesktopChanged` and a successful `Refresh` all set that flag, so running fetches see that their data is stale.

I could keep going through Qt on the window's thread for everything, but that is exactly what freezes, and the window's loop may itself be waiting for the asking thread to finish. So on X, when the clipboard has an X owner, I fetch non-text formats straight from that owner through the selection fetcher. That fetcher shares `InternAtom` with the paste hold, which drops its private `Atom` body. Text stays with Qt because Qt already decodes the many text encodings. Whatever goes through Qt is queued to the application object and waited for in 50 ms slices, checking the stop condition each time, so a waiting thread never deadlocks against a loop that waits for it. Exceptions inside the queued work yield empty bytes. On the window's thread the work simply runs inline. `BytesFromQt` also checks that `AskDesktop()` still returns the same mime data as the offer, so a replaced clipboard gives nothing.

For pictures, I write the DIB directly. It is a 40-byte header, 24-bit BGR rows padded to four bytes, stored bottom-up, in one allocation instead of a growing buffer. Alpha, when wanted, comes through the PNG. The PNG is only promised when `image/png` is offered; everything else pastes as a DIB. The DIB comes from an offered BMP (its first 14 bytes dropped after checking for `BM` and a length over 14), else from any `image/` type that `QImageReader` can read, decoded here. Bytes over `int` max are refused before `QImage::fromData`, and the X fetch is capped at 1 GiB so a program that sends without end cannot exhaust memory.

Edge cases: an empty clipboard promises nothing. A fetch that is stopped, whether by the offer going or by the caller's flag, returns null instead of a half-made block. `Block` returns null for empty bytes or a failed `GlobalAlloc`. The format list is built without fetching or converting anything, so a query or a copy that empties the clipboard costs nothing.

Tests should pin down the following. The DIB header fields and the padded, bottom-up BGR rows come out right for an odd width. A BMP stripped to its DIB keeps its bytes, and non-`BM` data gives nothing. A JPEG-only offer promises a DIB and no PNG. Private formats pass through unchanged. A fetch run off the window's thread returns the bytes. A newer copy made during a fetch makes it return null, and a stop flag set while waiting on the window's loop ends the wait.